The window-snapping test in the Frame suite hard-codes the snap threshold as twenty pixels, both in its comment and in the drag offsets (20 to snap, 21 not to). If the snap distance the layout uses ever changes, this test fails for no real reason, or keeps passing while no longer probing the actual boundary. The test should follow the snap distance the layout defines, so that it always checks "exactly at the limit snaps, one past does not" on every edge.

The test drags the form by its title label to just inside or just outside each edge of the work area. It uses area.left() + 20 to trigger a snap and top + 21 to avoid one. Then it moves the mouse by 21 so the axes swap roles, and it repeats this against the rightmost and lowest positions. The window code probably already holds the threshold in one place, layout::kSnapDistance. The test copies its value as literal numbers, so the two can drift apart without notice.

I'll define two local values, near equal to kSnapDistance and far equal to kSnapDistance + 1, and use them wherever 20 and 21 appear now. That covers the initial DragBy offsets, the expected positions, and the follow-up QTest::mouseMove deltas from the label point {100, 10 - 1}. I keep the boundary semantics unchanged: a distance equal to the limit snaps and one beyond does not, on each axis independently. The comment should say "the snap distance" rather than a number, and note that each direction snaps on its own. The file probably needs whatever header declares the layout namespace, which still needs a check. The maximized-window case that follows is not affected.

One edge case matters. The mouseMove deltas are relative to the label and sized by far, so the axis that was snapped moves out past the limit, while the axis that was far moves back within it. With symbolic values, the test still pins exactly the inclusive boundary on left, top, right and bottom.